Some internet gateways accept only permanent port mappings and refuse any request that carries a lease time with error 725. Against such a gateway the UPnP port mapping never gets established, so no external address is published. The kit should cope with these gateways: get the mapping anyway on the same external port, publish it, and still remove it when UPnP is stopped.

Today the kit asks for a mapping with a lease, 120 in the test I plan, and then renews it. When a gateway answers 725 (OnlyPermanentLeasesSupported), that answer probably lands in the same path as any other failure, so a gateway like this never gives a mapping. The fix is to read 725 as a special case and ask again at once for the same external port with lease 0. I don't want to read it as a conflict. The conflict path moves to another port, and the port was never the problem here. I also want to keep the lease-0 choice confined to the gateway that refused, because a normal gateway should still get a leased mapping that expires on its own. Once the mapping is permanent, deleting it on stop matters more, because nothing else will ever remove it from the gateway. Whether renewal should still run against a lease-0 mapping is something I still need to check in the code.

The fake IGD needs a mode that accepts only permanent leases. It also has to record the lease of every add request. The test should pin down that the first request carries "120" and the second carries "0", on the same external port. The stored mapping should have lease "0", the published port should match it, and on upnp_stop the last delete should be for that port.